The demo app identifies itself to the desktop with a reverse-DNS name under the placeholder "example." prefix, which doesn't match the project's real identity. It should use the project's proper "org.wordloom" namespace. Menu entries, window matching and icons should stay consistent with the installed desktop files.

Right now main sets the desktop file name to "example.wordloom.PathwrightDemo". It also loads the window icon from resource paths named after the same ID at each size from 16 to 256. The "example." prefix is a placeholder, not a namespace the project owns. The workbench uses the same placeholder, and I'm renaming it there too. So the demo has to follow, or the two apps will end up in different namespaces. The desktop shell links a window to its menu entry and icon by this name. That means the string passed to setDesktopFileName must match the installed .desktop file name exactly. I'm changing both the desktop file name and the icon resource path to "org.wordloom.PathwrightDemo" together, so they can't drift apart.

The icons are plain resource files named after the ID, so the PNGs under ":/pathwright/icons/..." need renaming. The resource list, the installed .desktop file and any metainfo/appdata probably need the same rename. I still need to check those. A missed file breaks silently: QIcon::addFile accepts a path that doesn't exist, so the window would just have no icon. A check worth adding is that every size resolves to an existing resource and that the desktop file name matches the installed .desktop basename.